When the trap listener's queue is full, it drops incoming traps and only bumps an overflow counter. The alarm list in the main window shows nothing of this, so an operator reads it as every trap the devices sent. The list should say, in one line, how many traps were lost because the trap queue was full: "N traps were lost: the trap queue was full.". This needs a UI test that fills the queue, and that test needs the same careful one-at-a-time sending the listener's own overflow test already does by hand.

The receiver thread takes queued traps, turns them into lines and hands them to the alarm list. It never looks at the listener's overflow count. I will have it remember the overflow count when it starts. After each batch it will add one line for any traps dropped since then. Doing this in the worker thread keeps the UI side a plain append of texts. Because it compares against the last noted value, a burst of drops gives one line with the total, not one line per trap. A batch that carries only a lost-traps line still has to reach the list, so the note has to come before the empty check.

The new UI test has to fill the queue without the kernel dropping datagrams first. If the kernel drops them, received plus overflow no longer matches what was sent. The listener test here already solves this with a sendOne lambda. It opens a UDP socket, sends, then polls TrapCounters until received plus overflow passes a count the caller supplies, with a 30-second deadline. I will move that into a shared OneByOneTrapSender in the test header rather than copy it. It also binds to a chosen source address, because the UI test checks lines for 127.0.0.9. It reads the handled count itself before each send, so callers no longer pass i or sent by hand. That removes the bookkeeping in the second send after draining one trap. The socket is closed in the destructor, so the explicit close goes away.

This test must still pin down what it did before. Received plus overflow equals sent, at least 20 traps overflow, and after one trap is taken a further send is received. The UI test should pin down three things: exactly one lost-traps line carrying the lost count, the right number of trap lines, and a line total of sent minus lost plus one.